The options window has a POWER TEST button, but nothing yet switches the router's power through a relay on its own serial port. Clicking it should switch the relay off, hold it off for the configured number of seconds without stalling the watch, then switch it back on. A second click while a cycle is running should start nothing more.

The app has no power-cycling object, and POWER TEST is not wired to anything. I plan to let the platform services supply a factory that builds the power cycler from the live options, the log and the clock. The factory also gets a callback that reports the console link's port and number, because the relay may share that port. The app calls the cycler's Tick from the receive tick instead of blocking. Counting the hold there keeps PollReceive and the safety checks running while the power is off. The options window's onPowerTest should call Start, and only when a cycler exists.

In the test rig, every port of the relay's own points to a second pseudo-terminal, so the test can read exactly what gets written. The test sets PowerPort 2, PowerOff ^A, PowerOn ^B and a two-second hold, opens the options and clicks the button twice. It checks that only one \x01 arrives. After one simulated second and a tick, nothing new should arrive. After the second second and another tick, \x02 should arrive. This covers the hold being counted on the tick and the guard against re-entry.